The DesktopWindowTest suite cannot run on headless machines such as CI runners with no X or Wayland server. The desktop window fails to open there, so every test is skipped and the desktop window code goes unexercised. On a display-less machine the tests should still run, by opening a window that needs no display.

In SetUp, DesktopWindowTest installs a MainQueue on a RealClock and builds the SampleScreen and kit::Window. It then constructs kit::DesktopWindow and calls open(). If open() fails, the test skips and reports desktop->error(). With neither DISPLAY nor WAYLAND_DISPLAY set, SDL probably finds no usable video driver, so open() fails and all coverage is lost. SDL ships a "dummy" video driver that needs no display. Choosing it through the SDL_VIDEODRIVER environment variable keeps kit::DesktopWindow unchanged, with no test-only option added to Options. I set the variable before the window is constructed, because SDL probably reads it during initialization. I pass 0 as setenv's overwrite flag so an explicit choice by the user wins. On machines that have a display, nothing changes. std::getenv needs cstdlib.

The dummy driver and SDL teardown may leak memory that LeakSanitizer reports under ASan. So I conditionally include the lsan interface header, which lets leak checking be disabled around those calls. A useful check is that on a headless runner the suite now executes instead of skipping.